Other modules can only open a company list in choosing mode, and they have no way to ask whether a list is offered at all. The risk assessment needs to embed the energy expenditure list as a frame and to choose a position. The structure window needs the employee list embedded the same way. Callers also need to leave out a command, or say it is unavailable, when nobody offers the list they want.

At present createList looks up a ListFactory by name and calls it with database, userID, entityID and parent only. Each factory decides the mode itself, and the registrations hard-code TModeType::mtSelected. The employee module also keeps a separate SetEmployeeListFactory hook on TfrmStrukturaZakladu for the mtFrame case. Rather than add more side hooks like that, I'm passing the mode through. ListFactory gets a TModeType argument placed before parent. createList takes a trailing mode that defaults to mtSelected, so existing choosing callers keep working. The header needs frmbasegridwindow.h for TModeType instead of a forward declaration. I'm adding hasList, which converts the looked-up factory to bool, so callers can test for an offer without building a window.

The registrations have to move to the new signature. The employee module's chooser and frame hooks go away, and the company module offers its lists through a templated helper. The tests that used ListWindows switch to Choosers. The tests should check that hasList is false and createList returns nullptr for an unknown name. After addList, they should check that hasList is true, that entityID reaches the factory, and that the requested mode lands in ModeType().